The table-driven test for capped robot and heap counts declares its own named struct just to hold each row, and then every use has to go through that struct's fields. The other table-driven tests in the suite are being brought to one shared style, and this one should read the same way. Each row's values should be available directly by name inside the loop, with no extra case type. The test must keep exactly the same rows, checks and trace messages, so that coverage of the capping rules does not change.

RobotAndHeapCountsAreCapped declares a local struct Case with three int16_t fields (perLevel, base, heapsBase) and three int fields (minRobots, maxRobots, heaps). It loops over a braced list of those rows, and every line of the body but StartGame() reads c.something. The struct exists only to carry the rows. The same pattern is being taken out of the other table tests, which are moving to a tuple or pair alias unpacked with a structured binding, so this test should follow.

I'll make Case an alias for std::tuple<int16_t, int16_t, int16_t, int, int, int>, keeping the element types in the old field order. The loop variable becomes auto [perLevel, base, heapsBase, minRobots, maxRobots, heaps], and the body uses those names directly. The braced Case{...} initialisers stay the same because the tuple is built from the same six values in the same order. A pair would not fit, since there are six columns. Keeping int16_t for the first three matters: literals like -3 or 555 have to convert the same way they did into the struct fields before they go into m_robotsPerLevel, m_robotsBase and m_heapsBase. The file needs <tuple> included, and I won't count on it coming in some other way.

There is no behaviour to pin down beyond what the test already checks. The seven rows, the GE/LE bounds on CellsHolding(kCellRobot), the EXPECT_EQ on HeapRecords(), and the SCOPED_TRACE text must all stay as they are. After the edit, the test should build and pass unchanged.